The signal test sends several signals to the running program in a row. When two are pending at once they arrive lowest number first, so the test cannot be sure which signal the program saw first. The test needs to control and confirm that order.

Today the probe opens a project, types a comment without saving it, prints "ready" and then waits like the program does. The test sends every signal in its list with kill, back to back. If a second signal is still pending when the first is handled, the kernel delivers the lower-numbered one first, whatever order they were sent in. The test therefore cannot know which signal started the shutdown.

I want the test to send each later signal only after the program has shown it saw the previous one. The simplest evidence is the event loop being told to end. So the probe will connect to QCoreApplication::aboutToQuit and print and flush "ending". The test will read that line before each signal after the first and fail if it never arrives. The connection belongs inside the same started callback, next to the typing timer. A test should pin down that "ending" comes after the first signal and that the orderly settings check still holds.